Analysing a TXT export reports its outcome differently from converting one. Analysis fills a language list the caller passes in and returns only true or false. The cause of a failure stays inside the exporter and must be fetched separately. A caller can also pass a list that already has entries and get them merged in. The page then builds its two failure messages in two places, each from the raw reason. Analysis should hand back its languages and any error together, as conversion already does. The page's failure wording should come from one place, with a cause described the same way for both kinds of work.

Today `AnalyseJson` declares a `LanguageList`, calls `exporter.Analyse(txtPath, &list, progress)` and, on false, turns `exporter.LastError()` into text with `ReadFailure`. That helper says "cannot be opened" or "cannot be read" and appends `e.reason` if there is one. `OutcomeMessage` takes a different path for a failed conversion. It reads `result.error` from the `ExportResult` and writes "The TMX could not be written: " or "The TXT file cannot be read: " with `e.reason`. So there are two helpers, two sources of the error, and both use the raw reason rather than the explained cause that `Describe` probably gives elsewhere.

In the engine I want `Analyse(txtPath, progress)` to return a result that carries the languages and an `EngineError`. The error is marked as analysis work, so a message builder can tell the two kinds of failure apart by the error alone. `Scan` then writes into that result and no longer returns a bool, and the out-of-memory catch sets the error on the result. This also drops the odd case where a caller passes a pre-filled list. The test for entries already in the list goes away. In its place a dedup case checks that a language met again in a later unit keeps its first place.

On the page, one function takes the error. For analysis it keeps the opened/read wording, and an empty cause still ends in a plain full stop. For anything else it keeps the two conversion sentences, now with `Describe`'s reason. `OutcomeMessage` simply delegates to it. `AnalyseJson` checks `Failed()` and then reads `languages` by reference. The empty-list message stays as it is.

Other callers of `Analyse` and of `LastError` need a look, because analysis stops setting the exporter's stored error. The analysis tests should assert that an analysis does not fail, printing the reason if it does, and then compare the names. The export tests can now check `stop` and `unitsWritten` instead of an int. I also reflow `FoldCase` onto several lines while I'm here.